The option chain knows its three models (European, binomial tree, Whaley) only through scattered hard-coded switches. The pricer, the chain window's model list and steps box, the hand-off of a chain selection to the series page, and the `--model` names each map the chain's choice to a pricing model on their own. These mappings can drift apart, and offering another model means editing every one of them. The chain should take what it needs about each model from the shared pricing model table, and keep one list of the models it offers with their command-line and window names.

Today the chain pricer decides everything by testing `inputs.model` directly. The constructor picks `kBinomial`, `kWhaley` or `kBlackScholes` with a nested conditional and builds a `std::optional<BinomialTree>` only for the binomial choice. `Value` switches three ways. The tree case reads `tree_->Price`. The Whaley case writes one strike and volatility into `series_`, calls `PriceWhaley` and turns a `PricingError` into NaN. Anything else falls to `EuropeanValue`. `Delta`, `LowestVolatility` and `American()` each test the enum again. `ChainModelName` is its own switch that quietly answers "european" for anything it does not know, and `ParseChainModel` loops over a literal list of the three values. Outside this file the same facts repeat: the window has its own `kModelNames` and `kModels` arrays, clamps the combo index to 0..2, and shows the steps box when the index is 1. `SetupFromChain` has yet another switch.

The cause is that nothing ties a chain model to its row of the pricing model table, so every caller re-derives it. I want one small table of chain models. Each entry holds the enum value, its model-table kind, the `--model` name and the name the window shows. Lookup and parse helpers work off that table, and every caller reads from it. The pricer then keeps a pointer to the model's `ModelEntry`, obtained through `RequireModel`, and asks it questions. It uses the entry's `number` for `p.Model` and `american` for `American()`. When the entry has a `chainValue`, the pricer calls `setUp` once in the constructor and `chainValue` per strike. Without one it uses the European formula here. The tree moves into an `OptionSetup`, and `Delta` and `LowestVolatility` key on whether that setup holds a tree, not on the enum.

I could keep the enum switches and only add a shared name table, but that leaves the behaviour split across switches that must agree with the model table anyway. Asking the model entry means a new American model with its own chain valuation needs no edit here. `LowestVolatility` collapses to the tree bound when a tree exists, else 0.005 for American models and 0.0001 otherwise. That matches the old three cases as long as Whaley is American and has no tree.

There are edge cases. `ChainModelOf` throws `PricingError` for a value outside the table, where `ChainModelName` used to fall back to "european". That is stricter, but only reachable from a bad cast. The member `model_` sits between `inputs_` and `spot_` in declaration order, and I initialise it from the constructor's `inputs` parameter, so ordering is fine. I need to confirm the Whaley row of the model table actually provides `chainValue` and `setUp`. If it did not, `Value` would silently price Whaley with the European formula. The old NaN-on-`PricingError` behaviour must live in that row's `chainValue` now. That part still needs a look in the model table.

Elsewhere, the header drops the binomial tree include for the model table's, and declares the entry struct and its accessors with `std::span`. The window builds its combo from the table's shown names and clamps against the table's size. It shows the steps box when the chosen model's entry has a tree. `SetupFromChain` takes the entry's `pricing` kind.

Tests should pin down several things. Parse and name must round-trip for all three models, and an unknown text must still be rejected. The window's combo order must match the `--model` names. For each model, `Value`, `Delta` and `LowestVolatility` on a fixed expiry must give the same numbers as before, especially Whaley's value and its NaN on a pricing failure, and the tree's steps-based lower bound. `American()` must be false only for European.